SnapLine, which snaps a line's position by building a mean profile of ink across the line, is slow on large images. For every row it reads each of the 2·reach+1 pixels through a separate per-pixel access and adds the values into doubles. It should produce the same snapped positions with much less work per row. The sums should also stay exact however many rows are added, so that the result does not depend on the order in which rows are added.

Right now SnapLine walks rows on both sides of the centre. For each row that fits in the image it loops o from −reach to reach and calls view.At(xc + o, y), adding the result into a vector<double> named sum. Afterwards it divides each entry by rows to get the mean profile m. That is one bounds-free but opaque call per pixel. The values are whole numbers anyway: J is a channel sum between 0 and 765, or its complement. So doubles give nothing here except the chance of rounding once the totals get large.

GreyView is getting a run reader that adds a whole row segment at once. When the column stride is 4, the pixels are contiguous QRgb, and the polarity test moves outside the inner loop. I'm giving it int64_t accumulators instead of reusing ReadRun into a temporary buffer and then adding. Accumulating straight into the profile saves the copy, and integer sums are exact and independent of order. The ink vector becomes int64_t. The mean keeps the same formula, just with an explicit cast to double before dividing by rows.

The edge cases don't change. The rows < 2 bail-out and the bounds check on x0 ± reach stay as they are, so AddRun only sees starts of x0 − reach and runs of length 2·reach+1 that lie inside the row. Each row adds at most 765 to an entry, so even large row counts keep int64 far from overflow. A test should check that the profile matches per-pixel At sums for both polarities and for the non-4 stride. It should also check that SnapLine's output stays the same as before on real samples.